While the device overview loads its records, user input and menu commands are held back. That hold lasts until the whole loading routine returns, not just until the list is filled. It should end as soon as the list stands, so that the rest of the window's start-up runs normally.

Today frmPrehled::Run creates a ui::LongWork at its top, and that object lives until the function returns. So everything else in the function also runs as long work: the splash text, filling and sorting the grid, m_flgE->MoveRowCol(0), and the later placement of the window in its QMdiSubWindow frame. The data part is what needs to finish without commands slipping in. The tail that finds the frame and shows or places the window probably should not run with input and commands deferred.

Wrapping the loading part in its own brace block would force me to restructure the function, because the splash handling and the sorting sit in between. Instead I hold the work in a std::optional built in place at the top, which keeps the current start point. I reset it right after MoveRowCol(0). Any early return still ends the long work through the optional's destructor. A test should check that a command posted during loading runs only after the list is filled, and that ui::LongWork::isActive() is already false by the time the window frame is handled.